An auto-sized label anchored only to the right of its form keeps its left edge when its caption gets longer, so it grows toward the right edge and can run off the form. It should keep its right edge and grow to the left, the way a right-justified label does. A label anchored on both sides should still keep its left edge.

TCustomLabel::AdjustBounds measures the caption and then picks the new left edge. Today it keeps the right edge only when Alignment() is taRightJustify; in every other case it keeps Left(). Anchors are never looked at. A label such as the "Interval" caption near the top right of a form, set to akTop | akRight, therefore grows rightward when its text lengthens. The Qt backend's new layout pass assumes each control grows away from the edge it keeps, so the model label has to agree. I'll make keepsRight true either for right justification or when the horizontal anchors are exactly akRight: mask with akLeft | akRight and compare to akRight. With both sides anchored the label is a stretching one and keeps its left edge, and with only akLeft nothing changes.

The test extends the auto-size layout test. It loops over akTop|akRight and akLeft|akTop|akRight and uses SCOPED_TRACE on the anchors. For each case it sets bounds 395, 11, 72, 13, turns on auto-size, records the right edge, and sets a 19-character caption. The width must be 19 × CharWidth(8). With akLeft in the anchors, Left stays 395; otherwise Left plus Width must equal the recorded right edge.